The app state object exposes a `supportedLocales` list to QML that nothing appears to use anymore. It pulls the generated localizations header into the app state only to forward a list. Drop this dead surface so the class stays small and only carries what the UI actually reads.

Today MurmelAppState declares a constant QML property supportedLocales. Its getter in the source file just returns AppLocalizations::supportedLanguageCodes(). That is the only reason the source includes the generated app_localizations header, and the only reason the class header includes QStringList. Whatever lists the available languages probably reads them elsewhere now. I still need to grep the QML and C++ for supportedLocales to confirm nothing binds to it, because a removed Q_PROPERTY fails quietly at runtime in QML instead of at compile time.

I plan to remove the property, its getter declaration and definition, and the two includes that only it needed. I'm not keeping a stub that returns an empty list, since a stub would hide stale bindings. The locale, localeName and rightToLeft properties and setLocale stay as they are. There is no behavior to test beyond the build succeeding and the existing locale tests passing. Loading the main QML without binding warnings would confirm that nothing referenced the property.